The codec header and the sources and tests around it don't match the project's formatting rules. Some declarations are wrapped although they fit on one line, while others run too long or are aligned in a way the formatter won't keep. A formatting check would flag these files. I want them brought in line with the formatter, with no change in behaviour, so later changes show only real edits.

In this header, the prototype of `v2_compressed_records_t_decode_sample_reading2` aligns its continuation lines under the opening parenthesis. Because the return type and name are so long, that alignment pushes the parameter lines too far to the right. `decode_int8_t`, by contrast, is split across two lines although it fits within the column limit when joined. Neither matches what the formatter produces. The fix is to let the formatter decide. For the long prototype it breaks right after the open parenthesis and indents the parameters by four. For `decode_int8_t` it puts everything on one line. The other prototypes already match and stay as they are.

I'd rather run the formatter across the whole tree than hand-fix this one file or fence regions off from formatting. Fencing would leave the same drift elsewhere, and the related sources and tests have the same issues. Those include the aligned comments in the `kTypeSlots` table, over-long one-line helpers, mis-indented `v2_report` continuations, and long `EXPECT_*` calls and split string literals in the tests. Every edit changes only whitespace and line breaks. No token, literal byte or string content changes. So the existing compression and reader tests should pass untouched, and a fresh formatter run afterwards should produce no further changes.